The loopback listen and connect helpers in the socket wrapper each repeat the same platform-specific socket creation. That includes the Windows cast and the POSIX close-on-exec flag. If one copy is edited and the other is not, the two can drift apart. Socket creation should live in one place and behave the same on every platform. In the same spirit, the interrupted-download test should stop repeating its fixture setup in both platform branches.

Right now `listen_loopback` and `connect_loopback` each call `start_winsock()` and then open an AF_INET stream socket. On Windows that is `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` with a cast to `std::intptr_t`. Elsewhere it is `::socket` with `SOCK_STREAM | SOCK_CLOEXEC`. The two blocks are identical. The CLOEXEC part matters because the tests spawn child processes, and the socket must not be inherited by them. I'll pull this into one private static factory, `tcp()`, declared in the header next to `invalid`. Both helpers then start from `Socket s = Socket::tcp();` and go on with their own sockaddr setup.

The factory returns the Socket even when `::socket` fails. It then wraps an invalid handle, and each caller's existing handling of that stays as it is, so behaviour doesn't change. Keeping it private means the public surface stays the same. The same duplication shows up in the `InterruptedDownload` test. Its fixture, server, sandbox, work directory and URL/path extraction are written out in both the `_WIN32` and `#else` branches. I'll move the `#ifdef` down so that shared setup runs once and only the fault and signal handling differs. No new test is needed. The existing download and loopback tests still have to pass on both platforms.